Callers that only have a card's text code (such as "5C") cannot get its picture from the assets today. They must parse the code and look up the face themselves. I want the assets to hand back the small or large face for a code, and nothing at all for a code that is not a card.

Today TAssets can only give a face for a TCard, through SmallFace and LargeFace. Anything that holds a card code string has to turn it into a card first, and it has to handle malformed codes on its own. I'll add two look-ups by code, CardBitmap for the small face and CardPicture for the large face. Each one runs the code through CardFromCode and passes a valid card to the existing face accessor, so there is a single source of truth for the images. An unknown code returns a null QImage rather than a default card or an exception. That way callers can simply test isNull.

The test should check two things. First, a real card's code gives exactly the same image as LargeFace for that card, using card 17 built with CardOfNumber. Second, a few bad codes give null from both functions: the empty string, punctuation, a bad suit letter, and a code with trailing extra characters. The trailing case matters because it depends on CardFromCode rejecting codes that are too long. That behaviour probably needs a look.